When a script passes an object value that points to no live object, the interpreter dereferences it and crashes the host. This happens with an integer typecast to an object or with an object that was already freed. The script should instead get a catchable EAccessViolation exception that names the member being accessed where one is known.

Today VlArgAs takes whatever VlArgObject returns and checks the class with VlObjectIsA, which reads the vtable through a pointer nobody has checked. The same blind static_cast to TObject appears in VlSelfObject, in the object model's FindProp, ClassOf, WriteProperty, FreeObject and RaiseObject, and in text conversion. Any address a script supplies therefore gets dereferenced. TObject is gaining a live-object registry through VlIsLiveObject. I want one helper, declared here beside VlArgAs, that turns nullptr into nullptr, passes live objects through, and raises EAccessViolation for anything else.

The helper takes an optional member name. Callers that know the member, such as property lookup or Free, pass it, and the message becomes "Access violation: member 'X' of invalid object" instead of "Access violation: invalid object". The check in VlArgAs has to run before the class test, because the class test itself dereferences the pointer. Nil must still pass straight through. Tests should cover a typecast integer, a freed object, and nil.